Saving the settings file writes the variables in whatever order the in-memory map hands them out. So identical settings can produce different file contents depending on how they were created. The saved file should be byte-for-byte stable for the same settings, so that comparisons and diffs of it are meaningful.

Right now CVarMap::Store takes a snapshot of the map so that no binding waits on it while the file is written. It then walks that copy in its given order and writes a count followed by each id and its var. The snapshot order is probably the container's iteration order, which can depend on insertion order or hashing. With more defaults now registered at start-up, such as built-in presets and favourites installers, the creation order can shift. That makes the same settings serialize differently.

The simplest fix is to sort the snapshot copy by id before writing. The copy stays local, so the lock-free write is kept, and the map itself and the reading side are untouched. Ids are the map's keys, so they should be unique and the ordering is strict. Sorting needs <algorithm>. A test should build the same set of vars in two different insertion orders, store both, and check that the bytes are identical.